The JSON that `tavr180 move --json` emits for each step is built by a separate copy of the shared result code, so it can drift away from what convert and search print. Every command should describe a result with one consistent object, so their outputs stay in step.

Right now `JsonOutput` builds the result object inline: the calendar rows keyed by code, with value and tooltip, plus ajd, cjd, calendar, history, time, phase, age and deltaT. It then optionally adds "log" and serialises everything compactly. The move command carries its own `StepJson` and `StepText`, which repeat the same fields and the same order. Search gets its object by serialising `ResultJson` and parsing it straight back with `QJsonDocument::fromJson`. So there are two builders that have to be kept in sync, plus a round-trip through text.

I'll pull the object construction out into `ResultObject` and have `JsonOutput` call it and then add "log". I'll declare it in the CLI header, which now needs `QJsonObject`. Move then uses it in place of `StepJson`, and `ResultText` in place of `StepText`. Search uses it directly. I'm returning a `QJsonObject` rather than a string because callers add keys like "eclipse" or "log", or gather objects into an array. Tests should pin down that move's per-step JSON has the same keys and values as before, that search still carries "eclipse", and that convert --json with and without a log format is unchanged.